Programs on the emulated phone can only watch power transitions and power-information changes. They cannot ask for the on or idle state, keep the phone running with the display off when the power button is pressed, or switch the display through the video power escape. Programs that rely on these calls fail or behave wrongly. The power service should honour all three requests.

Today the power service counts activity, runs the display and suspend timeouts, and delivers records to notification queues. Only the power actions, such as setting the battery level, let a client steer it. Entering a state sets the display light straight from that state's info, so the light cannot be switched separately from the power state. I plan to keep a flag for the display being dark by the escape and route every light change through one helper. That helper keeps the light off while the flag is set and otherwise uses the state's light. I prefer this to adding another power state, because the escape must leave the power state unchanged. For input, a touch while the display is dark this way stays hidden and wakes nothing, and a key lights it again. Wake also clears the flag.

Unattended requests are counted per client in a map, so when a program ends it gives its holds back through the client-closed hook. Releasing a hold that isn't held is refused. Whenever the phone is unattended and no hold remains, it should suspend. I defer that suspend with a zero-delay schedule so the unattended transition reaches every queue first, and I re-check the condition when the scheduled step runs. Tests should cover that order, the per-client release when a program closes, and touch versus key while the display is dark.